The lossless JPEG predictor arithmetic, predictors 1 through 7 from the left, above and above-left neighbours, is written out more than once. The decoder has its own copy and the stream-check scalar path has another. The big-endian 64-bit read is also copied, into the scalar check file and into the AVX-512 check file. Because the checker's job is to confirm that a stream decodes to the expected samples, any drift between these copies would quietly break that guarantee. The copies should collapse into one shared definition of each, used by both the decoder and the checks, with behaviour unchanged.

Right now the decoder file has a local inline `predict(predictor, a, b, c)` that switches on predictor 1–7. Predictor 7 is the default case, returning (a + b) >> 1. The function is called from three places: the fast `decodeRows` loop, `decodeRowsGeneric`, and the paired-stream loop in `decodeScanPair`. The stream-check scalar file holds a byte-for-byte equivalent named `prediction`, used in `holdsSamplesScalar`. The two agree today, but nothing ties them together. The checker exists to mirror the decoder, so a fix made in one and not the other would let the check pass streams the decoder reconstructs differently.

I'll put a single `losslessPrediction` in the stream-check header, at namespace scope, with a comment naming the neighbour roles. The decoder probably already includes that header or can include it cheaply. Putting it in the header lets both sides share it without a new file. I'm keeping the switch exactly as it is, default case included, so any out-of-range predictor still falls through to the average, just as it does now. The integer arithmetic, with the arithmetic right shifts on possibly negative differences in 5 and 6, also stays identical. That matters because the decoder then casts to uint16_t, and the result modulo 2^16 has to match.

The AVX-512 file has its own templated vector `predict`. I'm leaving that alone: it works on __m512i lanes, not scalars, and can't share the scalar function. Its only duplication is `bigEndian64`. I'll move that into `stream_check_detail` in the header, keeping the byte-order guard from the scalar version. The AVX-512 copy always byte-swapped, which matches on little-endian hosts, and those are the only ones that would run AVX-512 code. The header gains `<cstring>` for memcpy. The scalar file pulls in `bigEndian64` with a using-declaration, and I should check the AVX-512 file picks it up the same way or calls it qualified.

Other edits follow from the rename. The call sites in `decodeScanPair` get longer and need rewrapping to fit the line limit. I should make sure no other file defines a conflicting `losslessPrediction` and that the decoder's removed `predict` name isn't referenced anywhere else.

Tests don't need new behaviour, since this is a pure refactor. The existing round-trip and stream-check tests should pass unchanged across all predictors 1–7. That includes cases where b − c or a − c is negative, so the shift semantics are pinned, and the scalar and AVX-512 stream-check paths should still agree with each other.